When a user names a configuration file with the config option and that file cannot be loaded, quarn commands go on anyway with other servers, tokens or cache than the user meant. A command given a file that does not load should stop with a failure.

Today commandConfiguration hands the path to qx::quarn_tools::commandConfig and returns whatever config comes back. That config is used whether or not the named file was actually read. Its callers at most test hasCache on it, so a typo in the path or an unreadable file goes unnoticed. The library gets an overload of commandConfig with a bool out-parameter that is false when the given file did not load, and it logs the reason. I use that overload and return std::optional, with nothing when loading fails. I prefer this to an empty config that callers would have to recognise, or to a separate flag. An optional forces every caller to deal with the failure and cannot be mistaken for a usable config. When no path is given, the default file and the HOME handling stay as they are.

Every caller has to change. The download helper clientFor, writeClient, update, list, and the cache list, du, rm and prune commands each have to bail out on nullopt, clientFor with false and update, list and the cache commands with kFailure. writeClient returns nullptr, so upload, edit and delete must check the client before they use it. In clientFor I also move applyEnvironmentToken after the hasCache check. A test should give a path that does not exist and expect kFailure with nothing attempted. A test should also confirm that omitting the path still works.